Every received response is copied more than once before the caller sees it. The chunk body is copied out of the received bytes into an owning chunk, and then copied again into the assembler's buffer. This happens even for the common case of a single-chunk (final) message. For a client that exchanges many requests, or large single-chunk responses, this is wasted memory traffic. A single-chunk message should reach the caller without being copied at all. Multi-chunk assembly, limits, aborts and the existing owning-chunk path must keep working as before.

Today ChunkAssembler::add takes a SecureChunk whose body is an owned std::string. It appends that body to m_message, and message() returns a const reference to m_message. So a one-chunk response is copied from the wire into the decoded chunk, then again into m_message. Since a non-owning decoded view of a chunk now exists, I want the assembler to work on that view too. For a final chunk that is the first of its message (m_chunks == 1), the assembler should just point at the chunk's body instead of appending it.

To do that, message() has to become a std::string_view backed by a new member, m_complete. That member points either into the caller's bytes (the single-chunk case) or at m_message (the multi-chunk case). The header comment must warn that a one-chunk message points into the chunk's bytes, which have to outlive its use. m_complete must be cleared on reset() and at the start of every add, so a stale view never survives. m_messageType now takes its value from a string_view via assign.

The old SecureChunk overload stays, built on top of the view overload. Its callers may drop the chunk, so when the completed view does not point at m_message's data, I copy it into m_message and repoint m_complete there. Callers of message() that relied on std::string probably need a look.

Tests should pin down several cases:
- a single final chunk yields the body with data() inside the input buffer;
- intermediate-plus-final chunks still concatenate;
- the owning overload survives destruction of the chunk;
- a chunk of another request restarts assembly;
- abort and size-limit errors still throw and clear message().